Estimating the cost of a block's coefficient walk is slow. The bit counter rescans up to 20 top bit planes for every group question and all 64 for the plane count, and this runs for every trial the encoder weighs. Counting should get cheaper, but it must return exactly the same bit counts and answers as it does today, since rate decisions depend on them.

CountDecisions holds a pointer to 64 top-bit-plane values. Planes takes the maximum over all 64, and Group answers whether any coefficient in a group reaches the current level by scanning kCovers[mode] entries from top_ + k: 20, 16, 4 or 1. Group is asked over and over as the walk descends through levels and groups, so the same entries are rescanned many times. Because groups start on multiples of four, the maximum of each run of four answers every multi-coefficient group's question. So I compute the 16 maxima once in the constructor and keep them in a four_ array. Then a 20-wide group reads five of them, a 16-wide group four, and a 4-wide group one, and Planes takes the maximum of 16 entries instead of 64. The single-coefficient mode cannot go through four_, because k/4 would cover three neighbours it should ignore. It reads top_[k] directly, which is why its entry in the table is zero.

The approach is only correct if k is a multiple of four for every mode except video::kSingle. I need to confirm that in the walk's callers. The bounds are unchanged: k + 20 ≤ 64 translates to k/4 + 5 ≤ 16. A test should compare the old any_of answers and Planes with the new ones over random top arrays, for every mode, valid k and level, and should check that the total bits match.